The disks overview takes each disk's file count, total size and total duration from a live aggregate over FILES. Some catalogs keep their own per-disk totals table, and for those catalogs the overview should show those stored totals. It should still fall back to summing FILES when a catalog has no such table. Disks that no longer exist must stay excluded.

Right now ReadDisksOverview runs one grouped query on FILES. It selects IDDISK, count(*), sum(FILESIZE) and sum(DURATION), and copies the results into the matching TDiskOverviewRow through the byDisk index, skipping disk ids that have no row. It also reports r.LastError if the fetch fails. Catalogs that carry a per-disk totals table never have that table consulted, so their stored totals are ignored. I'd rather not branch on the table's presence inside this report, because the other callers that need per-disk sums would each repeat that choice. I'll move the choice into a shared ReadDiskSums(DM, sums, error) in DiskSums.h. It fills a QHash<int, TDiskSum> keyed by disk id and returns false with error set.

The overview then walks that hash, still skips disk ids missing from byDisk, and assigns Files, Size and Duration. The fetch-error check moves into the helper along with the query. That helper still has to be written, and it needs to detect the table. Disks with no files keep whatever default the row was built with. Tests should cover both catalog kinds and show identical numbers. They should also cover orphan disk ids being dropped and an error from ReadDiskSums propagating as a false return.